Today the PV log guesses from the pattern of misses whether a silent stretch was the line's fault or a controller's. When the guess is wrong, a log row either marks a live line as dead or keeps a dead line's values. We want a row to show a dead line only when the line really stopped answering. A row that falls while a miss is still in doubt should wait until that doubt is settled, so the logging file states the truth about the line.

Right now notePvExchange infers the line's state from misses alone. A miss by a controller marked in Answering sets LineSilent. A miss by one that was already silent bumps Live while the line still counts as answering. pvRecordable then treats a span as alive if Replies moved, or if Live moved and the line does not count as silent. That is a heuristic. A controller that answered and then went quiet on its own drags the whole line into silence, and the Live counter patches only the misses of controllers that were already silent. The link side is moving to an explicit check instead: after a miss it asks a controller that has answered. Only a check that goes unanswered makes the line silent, and any reply clears it. With that in place, Answering, Live and the miss branch in notePvExchange have no job left. A span is alive exactly when it brought a reply, so pvRecordable reduces to Current(ch) plus Replies differing from the span start. PvSpanMark keeps only replies.

The catch is timing. A row can come due between a miss and its check. If PvLogger::tick wrote it then, the span might show no reply even though the check is about to answer. So tick returns nothing while Deciding is set, and the row goes out once the answer is in, probably on the next tick of that timer. Tests should pin down three cases. A silent controller's miss followed by a successful check records the other channels' values. An unanswered check yields a row with no values. A tick during Deciding writes nothing, and the following one writes the row.